Reading a setup file has several problems. A file whose objects have very many keys, such as a long object under a key the program does not know, takes far longer than its size warrants. A number too large for a double, such as 1e400, breaks the whole file even when it sits under an unknown key or inside a string-like field. When that number sits where a value is checked, the error should quote it as written. The reader also accepts up to 256 voices, though playback handles far fewer. Reading should take time in proportion to file size. The voice limit should match what the ensemble plays. When a key repeats, the last one should count.

Right now, SetupFromJson hands the text to nlohmann's parser into an ordered_json and then walks the result with the reader in this file. Member looks a key up with object.find. kMaxVoices is a private 256 with a comment that calls it more voices than any setup has. Shown prints any non-string value by dumping it.

The slowness probably comes from ordered_json itself. Its object is a vector of pairs, so every insert checks the keys already there, and an object of many keys costs quadratic time. Overlarge numbers are probably refused by nlohmann before the reader ever looks at them. I am moving parsing into a separate SetupJsonOf in another file. It keeps only members whose key the reader actually uses, appends members without the duplicate check, and keeps a number beyond double as its own text in a binary value. This file needs three things to match that. First, a public IsSetupKey that lists every key the reader asks for, including every key in kVoiceFields, so the parser knows what to keep. Second, a Member that reads the underlying object_t from the end, so that of equal keys the last counts, as nlohmann's own parser does. Third, a Shown that prints a binary value as the quoted number text, so the test's "nicht 1e400" and "nicht -1E+999" come out exactly as written.

I considered keeping find and de-duplicating in the parser. But that reintroduces a per-key search. Scanning the few members the reader keeps is cheap, because unknown keys are already gone. To stop a later edit from asking Member for a key the parser drops, which would make it silently missing, Member throws std::logic_error when the key is not a setup key. That is a programming error, not a file error, so it is not an ESetupError.

For the voice count, I take kMaxEnsembleVoices from playback/ensemble.h instead of a separate number. The reader's message then says 1 to 16, and a file that cannot play is refused when it is read. The CLI save path for ensembles depends on the same limit. Other places that mention 256 probably need a check.

Tests should pin down several cases. A repeated tempo takes its last value. Huge numbers under unknown keys, inside explicit-list strings, and tiny ones like 1e-400 are all accepted. A long decimal offset rounds as the parser would. 1e400 in tempo and -1E+999 in offset produce messages that quote the original text. Seventeen voices are refused with the 1-to-16 message. A NUL byte after the object gives a JSON error at the right line and column. And a 300000-key object or long lists read in linear time.